The name-word table cannot say which sex a good word suits. Because of that, 云舒 counts as fully for a boy as for a girl. It also cannot list a reviewed three-character given name such as 听松风, since every row must be exactly two characters. The ranking should weigh a 佳 word against the child's sex. Each good word needs to record whether it suits boys, girls or either. Reviewed three-character good names should be accepted. The loader must still refuse malformed rows, and the loader's tests need to cover the new rules.

Today the words table has three columns: word, grade and note. The `NameWords` constructor refuses any row whose word is not exactly two wide characters, whose grade is not one of 佳 常 旧 忌, or that repeats an earlier word. It also refuses a 旧 or 忌 row that has no note. The `refuseBrokenRows` test builds a one-row three-column table for each fault and expects `BrokenTableError`. Nothing records sex, so the quality model cannot tell 致远 from 云舒 when scoring pairing for a given child.

I'm adding a sex column between grade and note, which makes the table four columns wide. For 佳 words the cell must be 男, 女 or 通. For every other grade it must be empty, because sex is only meaningful for words the ranking actively rewards. An ordinary or dated word carrying a sex would be a data mistake, so it should be refused rather than ignored. On load, 男 and 女 become a `Sex`, and 通 becomes no sex (nullopt), since that is how "either" gets expressed. The length rule loosens for one case: three characters are allowed only when the grade is 佳. That admits reviewed given names like 听松风 and keeps three-character 常 rows out. The grade check has to move ahead of the length check, because the length rule now depends on the grade.

Another option was a separate table for three-character names, or deriving sex from the characters' own sex leanings. A separate table duplicates the loader and its checks. Deriving sex loses the reviewer's judgement: 若水 suits either sex even though its characters might lean one way. Keeping everything in the one table with one extra cell is the smallest change that keeps review in one place.

On the test side, `refuseBrokenRows` becomes a table of cases, each with a `taken` flag. Rows that should load are checked through `word()` returning a value, and the rest must throw. The accepted cases pin the new shapes: a boys' word, an either word, and a three-character 佳 name. The refused cases cover an unknown grade, one character, three characters of a 常 word, four characters, a 佳 word with no sex, an unknown sex cell such as 中, a 常 word with a sex, and the two note-less 旧 and 忌 rows. The duplicate-row check and the `FamousNames` test's empty words table both move to four columns. A new test, `goodWordsSayWhichSexTheySuit`, reads the real embedded table and confirms that 致远 and 浩然 are male, 云舒 and 嫣然 female, and 若水 and 安然 either. It catches data rows entered with the wrong sex cell.

Other things have to move with this. The embedded words data needs its new column filled for every row. `NameWord` gains a `sex` member. The quality model probably needs to read that member when it scores pairing. Its constructor also has to stop treating every 佳 word as a two-character phrase and gather three-character names separately.

Edge cases: a non-wide word must count as length zero, so it is refused rather than mis-counted. A four-character word with grade 佳 must still be refused. The error messages should name the rule that was broken, so the sex refusal says that a 佳 word suits 男 女 or 通 and any other word names no sex.